With atomic outputs, new texts are flushed and renamed into place as a batch, after each output has been judged. The fault-case tests still expect a failed flush or rename to fail that output's own verdict silently. They should instead expect a visible "Cannot replace" report, with the old text kept.

In the fault table, "atomic, flush fails" and "atomic, rename fails" expect the verdict to be false, the output to keep oldText, and nothing logged. That fit a mode that flushed and renamed inside each output's commit. Now the batch does that work later, so the verdict for "out" is already true and "changed out" is logged before the flush or rename runs. I am changing both rows to expect true, oldText, "changed out", and then the batch's message. That is "Cannot replace \"out\" (its new text could not be written to disk); it keeps its old text" for the flush, and "(the rename failed)" for the rename. The disk-full row stays false with no message, because that write fails inside the commit itself.

These cases only work if the batch runs when the test ends. So atomicMode settles in its destructor unless allOrNothing is set, and testIter's walk calls finish(true). The default arguments become overloads. The tests must pin down three things: the old text survives, the verdict stays true, and the exact message follows "changed out".